The panel application shows the amplifier's live status but keeps no record of it. Operators want a history of the telemetry recorded while the program runs. It should be controllable from the main window and the tiny widget, and it should remember its settings in the ini file. It should also be able to put the amplifier into standby when a recorded reading crosses an alarm threshold, so that an overheating or high-SWR amplifier is protected without anyone watching it.

Today PanelApplication builds the state, the port, the settings store, the windows, the panel and the dialogs, then starts the panel and shows the window. Nothing keeps the status readings the panel decodes. I will give the application a telemetry recorder, a feed that listens to the panel's status, and a controls object that is wired to the main window, the tiny widget, the recorder and the telemetry part of the settings. The feed and recorder are declared before panel_ so they outlive it, because the panel holds its listeners, and I register the feed with addStatusListener. The controls get three callbacks: a wall clock, a way to save all settings through the panel, and a standby action. The controls need to start after panel_.startup(), and they have to shut down before the dialogs and the tiny widget close.

The standby callback is the subtle part. The alarm is decided while the poll tick is still decoding, so sending Force_STBY directly from there would re-enter the port in the middle of a transaction. Instead I return false when the port is closed. Otherwise I queue the command with a zero-delay single-shot on the window and return true. A test should check that a drifting simulated amplifier, whose SWR and temperature ramp until it trips, causes exactly one queued standby. It should also check that a closed port reports failure, and that telemetry settings round-trip through the ini file.